A few statements in the benchmark figures code run past the project's line-length limit. These are the writer printf that reports rows per CPU-second and the timeline printf that reports query and paint times. They stand out in review and against the formatter's output. Rewrap them to fit the limit, with no change to what gets printed.

In WriterFigures, the std::printf call keeps its long format string on the same line as the opening parenthesis. That first line is well past the width the rest of the file keeps to. In WindowFigures, the timeline printf puts all three static_cast<long long> arguments on one continuation line, which is also too long. This is probably what the formatter would produce with the project's column limit. The matching test file has the same kind of overlong QVERIFY2, Deliver and QCOMPARE calls, so I am treating this as one formatting pass and not a behaviour fix.

For the writer printf, I break straight after the opening parenthesis and indent both halves of the concatenated string literal. Splitting the literal somewhere else would risk changing the text. For the timeline printf, I move the last static_cast onto its own line. The format strings, the argument order and the argument values all stay exactly the same. No test is needed beyond confirming it builds and the printed figures read the same.